The tree walk test that refuses budget memory builds only forty levels. That is too shallow to cover walks where the first levels are recorded inline in the walk and deeper levels spill into budget memory, which may then be refused. I want that spilled region exercised, including refusal starting partway into it.

WalksStayRightWhenTheBudgetRefusesTheirRecords builds a left-leaning chain of forty KindSum nodes, each with a Num sibling. It checks that PreorderWalk and PostorderWalk visit in the same order as the step-based traversal when the budget refuses records from step 0, from step 20, or never. My understanding is that the walk keeps its first levels of records in its own storage and only then asks the budget for more. If so, forty levels probably never reach the budget-backed records, or barely do, and refusing from 20 only tests the inline part. The walk's inline capacity still needs a look to confirm where that boundary falls.

I will deepen the chain to seventy levels and refuse from 0, 40, 60, and SIZE_MAX. Refusing from 40 and 60 starts refusal inside the budget-backed region at two different depths. Refusing from 0 and SIZE_MAX keep the all-refused and never-refused cases. The test should pin down that visit order matches the step-based traversal in every case. I will rewrite the comment to explain which levels live in the walk and which live in budget memory.